The one-row currency dataset ValutaOmvCD is declared and created in the "Valutaomvandling" dialog's code. Reading payment reports in the data module now needs that dataset too. The creator should belong with the data module so that both sides use the same definition and the data module does not depend on a dialog.

Today the dialog header declares CreateValutaOmvCD, and the dialog's source defines it. The function builds the set with Valutakod (text 10), Valuta (text 50), Kurs_Admin and Kurs (floats, with a display label on Kurs_Admin), and the Boolean AnvandPaAlla. The dialog only edits that dataset. The payment-report code about to go into TData probably owns it, because BeginReportRun resets the currency choice. Leaving the creator with the dialog would make the data module include a UI header. So I move the declaration, comment included, into dmMain.h and drop the definition from the dialog's source.

The definition has to live in one of the data module's sources and keep exactly the same fields, sizes and labels. The dialog header then includes dmMain.h so that its existing uses still compile. I should check that the extra include adds no cycle. A test should create the dataset and pin its five fields, their types and sizes, the two display labels, and that it comes back open and empty.